A data-driven test of ChromiumJob's failure outcomes is flaky on loaded machines. Every case runs with a 500ms limit, so on a slow host a fake browser that should fail normally can time out first and report the wrong outcome. Only the hung-browser case should depend on the timeout.

Right now the test starts each fake program through ChromiumJob::start with a fixed 500ms limit. It waits up to 10 seconds for the finished signal, then compares the reported outcome with the expected one. Only the case that expects Outcome::TimedOut needs the short limit. The other cases are scripts that exit or fail on their own. Under load, just starting a shell can take longer than 500ms, so those cases can come back as timeouts and the QCOMPARE on outcome fails for a reason unrelated to the code under test.

I'm choosing the limit per case: 500ms when the expected outcome is TimedOut, 30000ms otherwise. I'll raise the spy's wait to 40000 so it stays above the longest job limit; the test should never give up waiting before the job's own timeout fires. The other checks stay as they are: the earlier PDF content is preserved and no hidden .converting files are left behind. I'll add a short comment explaining why only the hung case keeps the tight limit.